Today every child gets the same five-minute race. A teacher should be able to set a race for one child in the class register: a different length, no clock at all, or practice on the facts she does not yet know. The drill should then run that race, note it in the register as set for her, and keep it out of the shared record.

Right now Form_Load asks for the name, greets the child, and starts the countdown. StartCountdown hardcodes ClockMinutes to 5. cmdNext_Click picks a random number from 1 to 9. Any race can go against the shared record. The teacher's settings live in the register, so the window header needs the registro::Adaptation type. It also needs a member holding it, with the standard race as the default. I am adding a Practice that cmdNext_Click consults when it is active. I only forward-declare Practice here and hold it in a unique_ptr. The reading should overlap with the greeting message box so the child never waits. So readAdaptation starts the read and stores a std::function in m_readingAdaptation, and Form_Load calls it to join the read before StartCountdown.

There are edge cases. Minutes set to 0 means no clock: Timer1_Timer counts up through countUpOneSecond and never calls EndGame. Any non-standard race calls sayNotForTheRecord exactly once, including when it ends other than by the clock. It skips the record comparison and passes describe() to the RaceRecorder. Tests should pin these down: the standard race still runs 5 minutes, a 0-minute race never ends by the clock, and an adapted race never overwrites the record.